A history run marks some days as warm-up days: days before the weekly stage could first fire, because the store holds too few dated weeks before the day's week. Today that cut-off is fixed at 50 weeks, even though the screening rules' thresholds are becoming settable per run. When a user asks for more or fewer weekly bars, the warm-up labels no longer match what the screen actually needed. The warm-up verdict should follow the weekly history the run's rules ask for. The result should also record which thresholds the days were screened with.

IsWarmUpDay finds the first weekly slot of the calendar that has a dated week. It returns true when there is none, when the day's week_slot is not at least 1, or when week_slot minus that first slot is below kLeastWeeksOfHistory. StartDays calls it for every day and pushes 1 or 0 into result.warm_up. The threshold is a compile-time constant. HistoryRequest is gaining a RuleParameters member, and RuleChain is being handed request.rules, so the weekly stage will ask for rules.weekly_history bars. The warm-up verdict has to use that same number, or a day gets labelled as a non-warm-up day while the weekly stage could not possibly fire on it, or the other way round.

I'll give IsWarmUpDay a weekly_history argument and compare against it in place of the constant, keeping the strict less-than. StartDays takes weekly_history as well and passes it down. RunHistory copies request.rules into result.rules before it calls StartDays with request.rules.weekly_history, so the result says what it was screened with. I'd rather take an int than the whole RuleParameters struct: the verdict only needs one number, and tests can pass plain values. The header comments on IsWarmUpDay and on warm_up should name rules.weekly_history instead of the constant. Other callers of IsWarmUpDay, a backtest perhaps, probably need the same argument and still need a look.

The existing test cases keep their results when kLeastWeeksOfHistory is passed. New cases should pin the edge at other values. With 20 asked, week slot 21 from first slot 1 is not warm-up, but slot 20 is. With 299 asked, slot 300 of a full store is not warm-up. With 100 asked, a store starting at week 250 is still warming up at slot 300. The test name should drop the fixed fifty.